The monitor window has no notification-area icon. Its HIDE button makes the window invisible, and then nothing on screen brings it back. The "Show" and "Exit" items of the popup menu exist, but nothing ever displays that menu. The server keeps running hidden and cannot be reached.

Wanted: while the window runs, an icon with the program's picture and the tooltip "Velmora Server" sits in the notification area. Right-clicking it opens the menu, aligned to the right. Double-clicking it shows the window again. "Exit" ends the program even when the window is hidden. On desktops with no notification area, HIDE should minimise the window instead of losing it.

Today Button_HideClick just calls setVisible(false). PopItem_ShowClick and PopItem_ExitClick are connected to PopupMenu, but nothing pops that menu up, so once the window is hidden the user has nothing to act on. PopItem_ExitClick calls close(), and that is a second problem. The toolkit ends its event loop on its own only when a visible window closes. Closing an already hidden window leaves the process running with no window at all. So Exit has to call close() and, if the close was accepted, call QCoreApplication::quit() itself. Tying quit to close() returning true keeps any refusal in the close handling intact.

The project already has a TSysTray component behind TNotifyArea and TDesktop interfaces. I'll make it a member of the form next to HttpServer and take both interfaces as constructor references, not build Qt objects inside the form. Tests can then pass recording fakes, and main passes TQtNotifyArea and TQtDesktop. Both references must outlive the form, because destroying the form removes the icon. I'll note that in the header.

Setup goes in a ConfigureSysTray call in the constructor, after setupUi and before the window is first shown. I'm also giving the window its ProgramIcon so the tray can reuse windowIcon() and both show the same picture. The order of the setters matters. Activating first adds the icon with the component's default tooltip and no picture. Assigning the picture and then the hint produces one modify that carries both. I'll write a comment explaining this order so nobody "tidies" it. The popup menu is PopupMenu, triggered on right click and aligned right. OnIconDoubleClick goes through Guarded, so an escaping error reaches the error report, and it calls a handler that just makes the window visible.

Where the desktop has no notification area, hiding the window would strand it. TNotifyArea therefore needs an IsAvailable query. The Qt version asks QSystemTrayIcon::isSystemTrayAvailable() on every call, because an area can appear or disappear while the program runs. HIDE then chooses between hiding the window and showMinimized(). I keep a reference to the notify area, FNotifyArea, so I can ask at click time rather than once at startup. The benchmark main and every other place that constructs the form need the two new arguments. Any fake TNotifyArea also has to implement IsAvailable.

Tests with the recording notify area should pin down the following:
- Construction records exactly an Add with "SysTray Component." and no picture, then a Modify with "Velmora Server" and the window's icon, which includes 16 and 128 pixel sizes. The server is not yet listening at that point.
- HIDE followed by "Show" keeps the server listening and the icon present, and makes no further tray calls.
- A double click with either mouse button shows the window and brings it to the foreground.
- A right press pops the menu up right-aligned at the pointer, and a left click does nothing.
- "Exit" while hidden quits the application.
- With the area unavailable, HIDE minimises the window.